On the engineering graph view, the time labels along the bottom axis lie horizontally, so few of them fit and the time axis is hard to read. The "Averaging" caption should also stay visible over the plot and not end up under other drawn content.

Today the constructor calls TimeGraphDisplay::DateScale(xAxis) and leaves the tick labels horizontal. A wide date/time string then takes up a lot of horizontal room, and the axis can place only a few of them. If I rotate the labels by 90 degrees, each one only needs its text height along the axis, so many more fit. I'd rather do that than shrink the font or thin out the ticker. The catch is that upright labels make the axis taller, which takes height from the plot area.

The averaging text item has clipping to the axis rect turned off, so it can draw outside the plot. It probably sits on the default layer, where graphs or the legend can paint over it. I'll make a dedicated "captions" layer above "legend" and put the averaging item on it in ShowBuild. A test should check the rotation value and that the caption item is on that layer.